When the tree hash behind the digest column recomputes the chaining value of a single full chunk, it compresses the chunk one 64-byte block at a time through the generic single-block routine. That is sixteen separate compressions per chunk, and this recompute path sits on the hot path of digest updates. It should run at the speed of the batched SIMD hashing the rest of the tree already uses. The digests it produces must stay byte-for-byte identical to the standard BLAKE3 result, including for a partial last chunk and for the remembered tail state.

Today, when `TreeHash` needs the chaining value for chunk `index`, it takes `len` as the smaller of `kChunkLen` and the bytes remaining, copies that range into a stack buffer, and always calls `compress_chunk`. That helper walks the buffer block by block. It sets `CHUNK_START` on the first block and `CHUNK_END` on the last, and calls `blake3_compress_in_place` for each one. For a full chunk that means sixteen dispatcher calls, and the chaining state passes between them in plain words. Batched work elsewhere in the file goes through the library's many-input hashing in groups of up to `kBatch`. That path keeps a chunk's whole sequence of compressions inside the SIMD code, so the single-chunk recompute is the slow exception.

The fix is to send a full chunk through `compress_full_chunks` with a batch of one. It is given a one-element pointer array, the chunk index as the counter, and `out`. It probably wraps the many-input hashing that already sets the chunk flags for full chunks, so the result should match `compress_chunk` exactly. I still need to confirm that it takes the counter as the index of the first chunk and uses the same key and flag base. A chunk shorter than `kChunkLen` cannot go that way, because the many-input path only handles whole chunks. That covers the final partial chunk and the degenerate empty case, so I keep `compress_chunk` for them.

The remaining single-block compressions are the parent nodes, the partial chunk, and the tail path that advances `tree_.tail_words` from the remembered state. I looked at calling the portable compression directly for these, since they are one block each and the dispatch seems like overhead. I keep the dispatcher. I route every single-block call through one small inline helper, so that choice lives in one place with a comment explaining why. Anyone tempted to try the portable routine again then has the reason right where they would make the change.

The edge cases are mostly about lengths. `len == kChunkLen` must take the new path even for the very last chunk when the total is an exact multiple of the chunk size. That chunk still gets `CHUNK_END` and no `ROOT` flag here, and root finalization is handled elsewhere. The tail path is only used for the incomplete last chunk, so it is not affected. The parent compression keeps counter 0 and `PARENT | flags` unchanged.

Tests should compare the digests against a reference `blake3_hasher` run for several input sizes. I want a single full chunk, an exact multiple of chunks, one byte past a chunk boundary, a partial-only input, and an empty input. I also want updates that force individual chunks to be recomputed, including a full last chunk and a partial last chunk recomputed from the remembered tail state. That pins the flag and counter handling on both sides of the length check.